Saving undo history after a re-bar is slow on large scores. Each undo step writes every chord of the score into an in-memory buffer, and each chord record goes in as a long run of tiny single-value writes: duration, rest position, note count, three values per note, then several settings bytes. The cost of those per-value writes adds up. I want chord records written to memory noticeably faster. The bytes must stay exactly the same as now, so existing undo data and the reading code are unaffected. Writing to any other kind of filer must not change.

Today `MnChord::writeRecord` is a template over the filer type, and it issues one call per value. It writes `writtenDuration` as an int, then the rest position and hidden flag through `writeByteAndFlag`, then the note count. Each note's `writeRecord` follows, and then the layout, articulation and flags bytes, the optional tuplet text, and the ratio byte. `MnMeasure::write` calls `write(BcFiler&)` for every chord in every voice. For the undo history that means many small calls per chord, each going through the filer's bookkeeping. Everything before the tuplet text has a fixed size that depends only on the note count: 6 bytes, plus 3 per note, plus 3. So I can ask a memory filer for that room in one go and fill it directly.

The memory filer will get a `claim` that hands out a pointer to room at the end of its data. It gives room only when there is a block, the position is at the end, the room fits both the block and the size limit, and nothing has failed. Otherwise it returns null and changes nothing. When that happens the chord falls back to the existing value-by-value writes, which grow the block or fail as usual. That seems better than making `claim` grow the block itself, because the ordinary writes already handle growth and failure correctly. The tuplet text and ratio byte stay as normal writes, since the tuplet text's length varies.

The filled bytes have to match the one-by-one writes exactly. I'll store the duration byte by byte from low to high, which I believe is the memory filer's `writeInt` order. That still needs checking against the filer. The rest-and-hidden byte sets or clears the top bit as the memory filer's `writeByteAndFlag` does. I'll pull the layout and flags bytes into `layoutByte` and `flagsByte` so both paths share one computation. `MnNote` gets the same treatment: a shared `recordFlags`, plus `putRecord` with `recordSize = 3`. That way its writeRecord and the direct path cannot drift apart in the flags byte. The `if constexpr` keeps the claim out of the instantiation for other filers.

`MnMeasure::write` shouldn't pay a type check per chord. It will ask `filer.memoryFiler()` once and call a new `writeTo(BcMemoryFiler&)` on each chord, falling back to `write` otherwise. I should still check how any other callers reach a chord record through a memory filer.

Tests should pin down two things. First, `claim` refuses in each case: no block yet, zero bytes, past the limit, not at the end, and after a failed write. When it refuses, the count and ok state stay untouched; when it succeeds, the count and position move by exactly the amount claimed. Second, a chord written into a memory filer with various amounts of room left must produce the same bytes as the general path: room of 0, 4, one short of the record, exactly the record, and plenty.